The decoded flow record goes by two names, transfer_S and transfer_T, and its IPv6 counterpart is transfer6_S. None of these says what the type holds. The decoders, the template code and the tests mix the names: a vector is declared with one and a sink callback takes the other. This makes the record type hard to find and read. One clear name should cover the IPv4 flow record and one the IPv6 record, used the same way everywhere, with decoding behaviour unchanged.

Today this test file collects decoded records as std::vector<transfer_S>, both in decode_set's output and in the Parsed struct's records. Its record_fn sink, however, takes a const transfer_T& and pushes it into a vector of transfer_S. So the same record is spelled two ways within a few lines, and neither name says it is a flow record. The decoder side has the same problem: TemplStep's dest comment, templ_decode_fixed, templ_decode_var, SetSampling's offsetof on snmpin, emit, route and decode_records all use transfer_S, and emit6 builds a transfer6_S. I am renaming the type to FlowRecord and the IPv6 one to FlowRecord6. I am not adding another alias on top, because a third name would only deepen the confusion. The rename is purely textual, so layout, offsets and decoding stay the same. The offsetof-based dest bytes in templates stay valid, as do the memset in decode_fixed and the per-step writes at those offsets.

In this file I change decode_set's return type and local record, Parsed::records, the reference in TemplateAndDataInOneMessage, g_records and record_fn's parameter. The other test files need the same edits: the v9, classic decoder and sampling tests each have a g_records or g_seen vector with a matching sink. The definition site and the RecordSink callback signature also need the rename, and I still have to check them. No new test is needed. The existing field assertions on source, dest and ports already pin down that decoding is unchanged, and a successful build confirms that no use of the old names remains.